CTRL-T in Normal mode only cancels any pending operator and beeps, because tag support was never hooked up to it. It should take the user back through the tag stack to an earlier position, going back the given number of entries and defaulting to one, as users expect from a vi-like editor.

Right now nv_tagpop just calls nm_cancel_op_beep on the operator. Its comment still says tags are not available. The tag machinery now exposes tag_do with a TK_POP kind, so the fix is to call it from here. I also include the tags header. I keep the existing comment line and add a new one above the function.

Before popping, I call nm_refuse_op_or_visual. If that refuses (probably because an operator is pending or Visual mode is active), nothing happens. Otherwise I call tag_do with TK_POP, cap->count_or_one, force set to FALSE, verbose set to TRUE, and an empty name, because popping needs no tag name.

Tests should pin down these cases:
- a count of three pops three entries;
- a pending operator or Visual mode stops the pop;
- popping an empty stack is handled by tag_do rather than by this handler.

Tag state is reset between tests through editor_state_reset.